Code that drives the audio engine wrapper can only be tested against the real audio back end. That makes it impossible to check behaviour where timing matters: a stream that stops on its own, a position that moves between calls, a pause that lands mid-playback, or an init or open that fails with a particular error code. Tests need to stand in their own engine with scripted results and errors, and pass it to the code under test. The real engine must behave and be called exactly as it does today, and its public interface must stay the same for existing callers.

Today AudioEngine is a plain, non-copyable class whose instance operations are ordinary non-virtual members: Init, Free, StreamCreateFile, StreamFree, the channel play, pause, stop, activity, length, position and conversion calls, and GetVolume and SetVolume. Its work is hidden behind a private Impl. A caller holding an AudioEngine reference always reaches the real back end. A test therefore cannot simulate a channel whose ChannelIsActive drops to 0 because it played out, or a ChannelGetPosition that advances between polls, without real hardware and real waiting.

I want a test to be able to subclass AudioEngine and override each instance operation. So I make those operations virtual and make the destructor virtual, which lets a test engine be deleted safely through a base pointer. The static members, BackEndVersionOk and ErrorGetCode, stay static because they are not per instance. That raises one problem. Callers read failure codes through the static ErrorGetCode, so a fake that returns false or 0 also has to make ErrorGetCode report a matching code, such as 2, 41 or 8 from StreamCreateFile. I add a protected static setter for the error code. It is protected because only subclasses should set it; production callers keep read-only access. I also considered a separate abstract interface with the real engine as one implementation. That would change every caller's type, and the class's own shape already points to the lighter route of just making its members virtual.

In the implementation file, the setter has to write to the same storage that ErrorGetCode reads, probably a static or thread-local value that the real calls already update. I still need to check how that storage is kept and whether it is per thread. The constructor stays as it is. A fake will still build an Impl, so I need to confirm the constructor does not touch the back end in a way that fails in a test environment. I also need a look at the existing code and any code that takes AudioEngine by value.

Tests should pin down three things. A derived engine's overrides are called through a base reference. SetErrorCode from a subclass is what ErrorGetCode then returns. Deleting through an AudioEngine pointer runs the derived destructor.